Each run of the command gets a fresh temporary profile folder for the engine, and it is removed only when the command shuts down in an orderly way. When the run ends any other way, such as a second Ctrl+C, a lost display or a crash, the folder stays behind in the temporary area, and repeated runs pile them up. An engine process that outlives the command can also still write there after cleanup. The folder should disappear however the command ends, without the user having to clean up by hand.

Today `TemporaryProfile` makes the folder, stores it in `path_`, points GLib's folders at it, and removes it with `std::filesystem::remove_all` in its destructor. That is the only cleanup. A destructor runs only on an orderly exit, so a crash, a fatal signal or a second Ctrl+C leaves the folder behind. Signal handlers or `atexit` would cover a few of these cases but not a crash or a kill that cannot be caught. So cleanup has to live outside this process.

My plan is to start a tiny `/bin/sh` watcher when the folder is made. Its stdin is the read end of a pipe whose write end only this process holds. When the process ends in any way, the kernel closes that end. The shell's `read` loop then sees end of file, runs `rm -rf`, waits a second, and runs `rm -rf` again in case an engine process still wrote there. I create the pipe with `O_CLOEXEC` so the engine's own child processes never inherit the write end. If they did, the watcher would wait for them too. The dup2 onto stdin gives the shell its own copy. I use `posix_spawn` rather than fork in a process that may already run threads. I pass the folder as `$1` so it is never spliced into the script text.

There are a few edge cases. The terminal's Ctrl+C goes to the whole foreground process group, so the watcher gets its own group and also traps INT, HUP, TERM and QUIT. If the pipe or the spawn fails, I return -1 and fall back to the destructor alone. The destructor keeps its own `remove_all` and then closes the pipe end, so an orderly exit removes the folder at once and the watcher finds little left to do.

The header gains a `remover_` member. The `Path()` accessor is probably unused; I need to check callers before dropping it, and move its note about falling back to the usual folders into the class comment. A test should kill a process holding a profile with SIGKILL and check that the folder vanishes shortly after. It should also check that an orderly exit still removes it.